Musepack (stream version 8) files today play with an estimated length rather than an exact one. So they do not count as gapless: leading silence and filter delay end up in the output, joins between consecutive tracks are not sample-exact, and seeks do not land on the exact sample. The wanted outcome is exact length, sample-exact seeks and gapless joins for SV8 files, matching the other exact formats.

Right now DetermineLength gives an exact length only through the MPEG/AAC scan or the container's sample count. An SV8 file falls through to the stream duration, so its length is probably only an estimate. In HandleFrame, the samples skipped at the start come only from side data clamped to the frame size. Nothing removes the synthesis filter's fixed delay or the leading silence the encoder records in the stream header. The fix is to read the "SH" packet myself: skip an ID3v2 tag if there is one, check for "MPCK", then walk the packets until I reach the sample count and the silence. I set the length to samples minus silence and keep delay plus silence in a separate startSkip_.

That skip can be larger than one frame, so I add it after the clamp to n, not before. Folding the skip into ptsOffset_ by rescaling would lose precision when the time base is coarse, so I store ptsSkip_ separately. The parser has to stop on an audio packet, a truncated read, a tag too large for the buffer, or silence greater than samples. The fixtures need sweep_a_12007, sweep_b_9001 and sweep_110250 encoded as MPC. Tests should pin exact lengths against the WAV references, sample-exact seeks, and a gapless join.